On first start, with no Firefly location configured, Nelo opens its settings dialog by itself. Its caption, though, reads "Settings — Nelo - Korvane" and not just "Settings", because Qt appends the application's display name to every dialog caption. The same suffix changes the report dialog's column header. Dialog captions should carry only their own title. "Nelo - Korvane" should still appear on the main window, the message boxes and the tray tooltip. A real-window test should guard the first-start dialog's exact caption.

The code in main currently calls QApplication::setApplicationDisplayName with NELO_APPLICATION_TITLE. Qt then appends that display name to the caption of every top-level widget, dialogs included. So the settings dialog that appears when Firefly is not set is titled "Settings — Nelo - Korvane", and text built from dialog captions, such as the report dialog's column header, picks up the suffix too. I want to drop the display-name call rather than strip the suffix in each dialog. That removes the cause in one place. The catch is that the title must still show where it belongs. The main window's caption, the message boxes and the tray icon's tooltip each need to set "Nelo - Korvane" themselves, and those places still need a look to confirm they do.

In the real-window test file, the existing helpers read the X window tree through xwininfo. I'll add a test that starts the Nelo binary with QT_QPA_PLATFORM set to xcb and NELO_SETTINGS_FILE pointing at a file in an empty temporary directory, so Firefly is unset. It waits up to 20 seconds for a window mentioning "Settings" to appear, then kills the process. Like the other tests, it skips when DISPLAY is empty or xwininfo is missing.

A substring match on "Settings" would still pass with the suffixed caption, so that check only serves to wait for the window. The real assertion needs the caption to be exactly "Settings". I'll add a helper, hasWindowTitled, that looks for the quoted title immediately followed by `": (`, the way xwininfo prints a window name. I'll take the tree snapshot before killing the process, and print it on failure so a mismatch is easy to diagnose.